A program's SQL statement on an SQLite source should never be able to pull a shared library into the running interpreter through SQLite's load_extension function. This must hold on both routes, the ordinary server link and a connection made through ODBC. On either route the statement should fail with error 182 and a message containing "not allowed", so the program can trap it. The named library must never be loaded, because loading it would run its code inside the program.

A program can connect to an SQLite source in two ways: directly over the server link, or through ODBC by naming qxsqlodb in SQL CONNECT. On both, the statement text goes to SQLite. I have to make sure load_extension is refused on both routes, not just the one I happen to fix first. I would rather turn off extension loading on the SQLite connection where each route opens it than scan statement text for the function name. Text matching is easy to get around with quoting or case, and it would also catch harmless strings. How the ODBC driver's connection can be set up this way still needs a look. Whatever SQLite reports back has to reach the program as error 182, with "not allowed" in ERR$(0).

The test cannot just check that an error came back. It has to prove that no library was loaded. So it needs a small helper library, qxtloaded.so, in the tests directory of the build output, which the build must produce. Its constructor writes the file named by QX_TEST_LOADED. The test program traps each error, prints ERRNO and whether the message contains "not allowed", and resumes. I expect "182 -1" twice, exit status 0, and no mark file afterwards.

The test is skipped when there is no SQLite source. It is also skipped in sanitizer builds, because unloading the ODBC libraries produces leak reports there. The display is headless so that nothing needs a window.